The preview server only returns a height map and a normal map for an uploaded image, whether through the full job or the fast preview path. The tool can also produce further material maps, such as albedo and other greyscale channels, but the page has no way to show them. The server should produce the material maps the page displays and return them alongside height and normal in both paths, so users can inspect the whole material set before downloading rather than just two of its maps.

Today `make_maps` builds a plan with only `height_out` and `normal_out`, runs `rkcli::run_job`, then reads those two files back into `MadeMaps`. The preview path uses `PreviewReceiver`, which overrides `take_height` (encoding asynchronously via a copy) and `take_normal`. Neither path asks for any other map kind, so nothing else reaches the response. The job plan probably already has a per-kind output table (`map_out`) and the receiver interface a `take_map(kind, map)` hook, so the work is mostly plumbing on this side.

I want one fixed list of the kinds the page shows, `kPageMaps`, and a four-slot array in `MadeMaps`, so both paths fill the same positions. For the file path I set `map_out[kind]` to a file named after the numeric kind in the temp directory and read each back by index. For the receiver I override `take_map`, find the kind's slot in `kPageMaps`, and encode straight away: albedo as RGB with a default channel order, everything else as grey. I encode synchronously here rather than copying and using `std::async` as height does; those maps are smaller concerns than height and the extra copy isn't worth it. `material()` moves the array out, like `normal()`.

Edge cases: a kind the receiver gets that isn't on the page is ignored; a page map the job doesn't produce stays an empty string, and I keep the failure check limited to height and normal so a missing material map doesn't fail the whole request. The `MadeMaps` struct and `kPageMaps` definition need adding, and the response encoding and page need to pass the new slots through. A test should check that both paths fill each slot with a PNG of the expected channel count and that slot order matches `kPageMaps`.